When a run's input or output buffer does not match the size the compiled program expects, the error message reports only byte counts. Python callers of run think in fp16 values, so a message like "has 2048 bytes, the program reads 4096" forces them to halve the numbers themselves. The message should also give the fp16 value counts, so the mismatch can be read straight off in the caller's own units.

In mil_execute, when both sides of a run are present, each input and output buffer size, up to the number of sizes recorded in handle->input_bytes or handle->output_bytes, is checked against them. A negative expected size skips the check. On a mismatch, frame::report_error currently prints only bytes, for example "input %zu has %zu bytes, the program reads %lld", and then LIBVORN_ERR_INVALID is returned. That is correct, but the Python run side counts values, and these tensors are fp16, so users have to divide by two in their heads to see which of their arrays is the wrong length. I could change the message to show values only, but bytes are still what the C API compares, and dropping them would hide an odd byte count. So I'll keep the byte figures and put the value counts in parentheses beside them, computed as size / 2 for the actual size and expected / 2 for the expected one. For an odd byte count the division truncates, but the byte figure stays in the message, so nothing is lost. I'll also add a comment that explains why the messages carry both units.

The validation logic itself stays the same. Only the format strings and their arguments change, so the format specifiers must match: %zu for the size_t values and %lld with a (long long) cast for the int64 ones. If any test or Python wrapper matches on the old message text, it probably needs updating. A test should feed a buffer of the wrong size on one input and on one output, then check that the message names the index and shows both counts.